When the paper is printed sharp, as recorded paint commands rather than the grabbed image, anything that exists only in the grab's pixels goes missing from the page. Strokes on Picture2 are one example. The page should keep crisp text and still carry those marks, falling back to the grab when a sharp drawing isn't possible.

Right now `printScaledToPage` takes a `QPicture` in `PaperPrint::sharp`. When it is non-null, the function scales the painter by target over picture size times the picture's logical DPI over the device's, then replays it at (0,0). Otherwise it draws `what.grab`. The recording replays only what the widgets paint, so marks such as strokes on Picture2 never reach paper. Printing also has to know the picture's DPI and size, which is really the view's business.

I will have the view do the drawing. `PaperPrint` gets a callback, `drawSharp(painter, target)`, that returns false when it can't draw, plus an `overlay` image. The overlay is transparent wherever the sharp drawing already shows the grab. When the callback succeeds, I draw the overlay over the target if it is non-null. When there is no callback or it fails, I draw the grab as before. The view's `drawPaper` records, then translates to the target's top-left and scales. The old path had no translate here, which probably misplaced offset targets.

I also want to cap the decoded image that `ImageWidget` paints to printers, so the recording stays small. Tests should cover three cases: printing with strokes shows them, a missing or failing callback yields the grab, and the output lands inside the target.